An import can leave orphaned media files after a power loss. The import journal writes each file name and calls a plain flush, which only hands the bytes to the operating system and does not put them on the disk. The names of the journal's folder and of the record file are not made durable either. If the power fails, a media file can survive while the journal that names it does not, and the next import's cleanup never finds it. The journal should be truly on the disk before any file it names gets a byte.

Stale leftovers that the lock library drops while it removes a dead lock should also be cleaned up.

Today `ImportJournal::record` writes the name line and calls `QFile::flush`. That only empties Qt's buffer into the system. It protects against this program crashing, as the old comment says, but not against a power loss. The constructor also runs `mkpath` on the journal folder, and nothing makes the new folders or the record file's directory entry durable. After a power loss the journal could be missing while a media file it should have named is on the disk. Cleanup finds records by listing that folder, so it could never remove that file.

I want the journal to take a `FileFlush`, defaulting to `systemFileFlush()`, instead of calling fsync itself, so tests can substitute a fake flush and check the order and the failures. In the constructor, before `mkpath`, I walk up from the journal folder while each path does not exist, collecting the parents, and reverse the list so the outermost comes first. Those folders hold the names this constructor creates. I flush them only on the first `record`, not at construction, so an import that carries no file pays for no flush. A flush error goes through `failWriting` like a write error, which means a ProgramFileError. After each write, `flushFile` replaces the plain flush. The callers have to pass the flush through: the import worker passes it down, and after unpacking it flushes the media folder and, on failure, removes the files it unpacked. `MediaStore` needs to expose its flush for this.

Separately, QLockFile leaves "<id>.lock.rmlock" behind when it is killed while removing a stale lock, and nothing else would ever delete it. `findLeftovers` should list those names apart from the records and not treat them as ids, and `clean` should remove them once they are stale themselves. They must not count in the number of media files removed. Tests should pin down that the folder and file flushes happen before a named file is written, that a failing flush makes `record` throw, that an import with no file flushes nothing, and that rmlock files are collected without becoming records.